On first start with no mail profile, the main window stops with "It appears you do not have Microsoft Outlook installed on this computer." and quits. Instead, it should offer the user a choice of local mail stores: ones already in the profile plus mail trees found on the machine. Tests need to control the profile file and the places searched, so they never touch the real user's.

Today ShellServices carries what the main window reaches outside itself: settings, message boxes, dialogs, a beep, an application factory, a URL opener, a folder picker and a sound player. The startup path in frmMain treats a null createApplication() as fatal. I want a null result to lead into choosing stores, and that choice needs two more things from outside the window. One is where the profile is written. The other is which places on disk are searched for mail. If the window asked MailProfile::location() or LocalMailPlaces::ofCurrentUser() directly, a test would read or write the real home directory.

So I add two std::function members to ShellServices: profileLocation returning a QString, and mailPlaces returning platform::maildir::LocalMailPlaces. That means the header needs LocalMailFinder.h. defaults() fills both with the user's real values. withDefaults() in frmMain fills them only when they are empty, so tests can give a fake home, with no Dovecot, inside a temp dir. The comments need updating to list the new defaults. Tests should pin down that the stores setup reads and writes only the injected profile path and searches only the injected places.